A new `sorvane-cli upload` command downloads every dive and sends it to Sorvane. It needs the same behaviour as `download` while the job runs: Ctrl-C should cancel the job instead of killing the program, and a single self-redrawing progress line should appear on standard error when that is a terminal. Today that behaviour exists only inside the download path, so `upload` cannot share it and would drift from it. The progress text should also read "1 dive" rather than "1 dives". Both commands should look and react the same way.

Right now runDownload does everything inline. It clears g_interrupted, installs onInterrupt for SIGINT with sigaction and keeps the previous action in a local. It checks isTerminal(STDERR_FILENO) once, and every 100 ms it builds "Downloading: N dives (P%)" from get_status and redraws it with "\r" and "\x1b[K" when it changes. When interrupted it cancels the computer and prints "\ncancelling...\n". After joining the worker it restores the old handler and ends the line. The upload command needs the same loop, but around the agent's job instead of a Computer, so copying this code would be the obvious but poor choice.

I'll split it into three pieces. InterruptGuard resets the flag and installs the handler in its constructor and restores the previous action in its destructor, so every return path in upload puts SIGINT back. The previous action lives behind a pointer allocated there, so I delete copying to avoid a double delete. ProgressLine holds the terminal check and the last shown text. show is a no-op off a terminal or when the text is unchanged. finish prints the newline only if something was shown and clears the text, so calling it explicitly and again from the destructor is harmless. downloadProgressText builds the string, clamps a negative current_dive to 0, adds the percentage only when progress is above 0, and uses "dive" for exactly one. The header needs signal.h and computers/Computer.h for ComputerStatus.

One behaviour shifts. runDownload no longer prints its own cancelling line; upload instead shows "Cancelling..." through the progress line. What downloadCommand reports after a cancelled download probably still needs a look, so the user isn't left without a message. The guard isn't meant to be nested, because the flag is global and each guard resets it.

Tests should pin downloadProgressText: a status with current_dive -1 gives "Downloading: 0 dives", 1 gives "1 dive", and 12 with progress 40 gives "Downloading: 12 dives (40%)". With stderr not a terminal, ProgressLine should write nothing, including in finish. For InterruptGuard, raising SIGINT inside the guard should set interrupted() without ending the process. After the guard is destroyed the earlier handler should be back, and a fresh guard should start with the flag cleared.